The render benchmark gives no way to compare the pictures two builds of the engine produce. Before changing how the engine draws things like the end logo or watermark, I want to save frames of the reference render as image files and compare them between builds. The user picks the folder, the size, and a sampling step (every n-th frame). Also, the 100- and 500-photo renders stop at a hard-coded frame count, set at twice the reference project's length. Their timings cannot be compared directly with the reference. Stop them at exactly the reference's frame count.

Today the benchmark has two child modes, `--render` and `--limit`, plus the main run. The main run makes the workload and measures one row per resolution and photo count. `renderProject` builds the project from the cached photos and connects to `IPrjRender::progress`. It only counts frames there and calls `Stop()` once `maxFrames` is reached. The pixels that arrive with each progress signal are thrown away. The larger projects get `bigProjectFrames`, a constant of 2730 that the comment describes as twice the reference project.

I want to change how the engine prepares images before drawing. The end logo and watermark should be converted to 32-bit premultiplied or RGB32 formats, which Qt draws on its fast paths. That change should be invisible in the output, and the honest way to check is to look at frames. The progress signal already hands over a `QImage*` for each finished frame. So the least intrusive route is an optional callback on `renderProject`: a `std::function` taking the image and its index, defaulting to empty so existing callers are unaffected. Decoding the finished mp4 would be the other obvious route, since the limit code already decodes. But that would compare frames after lossy encoding and hide small drawing differences. The frames before the encoder are the ones to compare.

The new mode is `--frames <folder> <width> <height> <n>`. It is another child entry point next to the existing two, dispatched in `main` before the workload is made. Because of that, it relies on photos a normal run has already cached. I'll say so in the header comment rather than make it build the workload itself, since the mode is meant to be quick and repeatable. It creates the folder and renders the reference project (`photosMade` photos, no frame limit) into a temporary mp4 in that folder. It keeps the frames whose index is divisible by n, then deletes the mp4. `n` is clamped to at least 1, so a missing or zero argument keeps every frame instead of dividing by zero. I call the callback before the counter increments, so indices start at 0 and frame 0 is always kept. The file names pad the index to four digits so they sort in order. The mode exits with 1 when no frame was rendered, which makes a failed render visible to a script.

For the big-project cap, I'll drop the constant and pass the reference row's measured frame count, `rows[1].render.frames`. That keeps the run within minutes and makes per-frame figures line up with the reference, and it follows the reference if its length ever changes. It depends on the reference row being measured before the 100- and 500-photo rows. I need to confirm that `rows[1]` is that row in the row table's order. A failed reference render already returns 1 before the loop reaches the bigger rows, so the cap cannot be 0 there. A 0 would otherwise mean "no limit". The header text changes to describe the new stop point.

The headers `<functional>` and `<algorithm>` are needed for the callback type and `std::max`. The progress lambda now dereferences the image pointer whenever a callback is present. I'm assuming the render always emits a valid image, which is probably true but worth a glance at the emitter.

To check this, I'll run `--frames` with n=1 and compare the number of PNGs with the reference frame count printed by a normal run. Then n=10 should keep indices 0, 10, 20 and so on. An n of 0 should behave like 1, and the folder should hold no mp4 afterwards. Finally, a normal run should show the 100- and 500-photo rows with exactly the reference's frame count, and the saved frames from two builds should match pixel for pixel.